Chaining actions with followedBy and alongWith passes and returns raw pointers. The caller has to work out who owns what and wrap the result by hand, so leaks and double deletes are easy to write. Ownership should be explicit in the signatures, and chains must still stay flat.

Today followedBy and alongWith are virtual members on Action. They take `this` and a raw `other`, and the base versions build a new ActionSequence or ParalelAction from both. The caller gets back a raw pointer and must wrap it in a unique_ptr. A member function cannot cleanly take a unique_ptr to its own object. So I am making both functions static: each takes `first` and `other` as unique_ptr and returns a unique_ptr. I am dropping the reliance on per-class overrides for flattening. Instead, one template helper, `join`, works for either composite type. It uses a dynamic_cast to check whether `first` is already that composite. If so, it appends `other` and returns `first`. Otherwise it wraps both in a new composite.

Some edge cases follow from this. A parallel passed to followedBy gets wrapped, not extended. An `other` that is itself a composite is added as a single child.

Callers have to change too. The tests show `add`, LoopAction and TriggerAction taking unique_ptr, so every call site moves to make_unique. ChainsStayFlat should pin down that chaining followedBy twice over three setters gives one ActionSequence with the three children in order.